The fanotify notify loop goes wrong on events that carry file handles. Such records are not padded to 8 bytes, yet the loop reads each record's fields where it lies in the read buffer. This is misaligned access, and event parsing becomes unreliable. Delete, rename and pre-content events must be decoded correctly, whatever the record length, so that providers get the right callbacks.

Right now NotifyLoop casts the read buffer to fanotify_event_metadata and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. Each event with a matching version is passed straight into HandleNotifyEvent, which reads the header and any info records in place. With file-handle info the event_len is not a multiple of 8, so every record after the first starts misaligned. Dereferencing it, or letting the handler cast into it, is undefined behaviour. Swapping the macros for different ones would not fix the alignment, so I walk the buffer by byte offset instead. I memcpy the header into a local to read fd, vers and event_len. I stop when event_len is smaller than the header or runs past the bytes read, so a truncated record ends the walk.

I still close the fd first, as before, whatever the version. For a matching version I copy the whole record into an 8-aligned 4096-byte local and hand that to HandleNotifyEvent. Longer records are skipped but still stepped over. A test should pin down several back-to-back handle-carrying records in one read: delete and rename notices, for example, each delivered once with the correct path.